The terminal renderer sends more bytes per frame than it needs to. Whenever two changed cells on one row have a few unchanged cells between them, it emits a full cursor-positioning sequence, even when simply re-sending those few characters would be shorter. I want frames to be as compact as reasonable without changing what the terminal ends up showing. Separately, a crash-time terminal reset outside the renderer needs to know whether the terminal understands cursor-shape sequences. Today only the renderer's constructor works that out, so nothing else can get the same answer.

In ComposeFrame, each changed cell whose position differs from the tracked cursor (at_x, at_y) gets an AppendCursorTo, which is a CSI row;col H sequence. That sequence is several bytes even for single-digit positions. For a gap of one to three unchanged cells on the same row, writing those cells' glyphs again costs fewer bytes and leaves the screen identical, because the cells are unchanged. I will bridge only when every conditions holds: at_y equals y, at_x is non-negative and less than x, the gap is at most kMaxBridgeCells (3), and every gap cell's attr equals the current SGR attr. Gaps with a different colour would need extra SGR sequences and then a switch back, which costs more than the jump, so those still get AppendCursorTo. The at_x >= 0 and at_x < x guards keep the old positioning path whenever the cursor position is unknown or past the target, as after the last column. AppendGlyph sends the gap characters, so box-drawing glyphs go out as UTF-8 just like changed cells.

For the cursor-shape question I will move the TERM check out of the TerminalRenderer constructor into a free function, TerminalKnowsCursorShapes, declared in the header. The Linux console reads "CSI n q" as its keyboard lights, so TERM starting with "linux" means no. The constructor then initialises cursor_shapes_ from it, and Crt can call the same function for its emergency reset string.

Tests should pin the bridging exactly. Cells at columns 10 and 14 in the same colour are joined by three spaces, and a further cell at column 19 (gap of four) gets a fresh cursor move. Because bridged output is harder to match by substring, the pipe and pty tests should feed the output to a VT screen model and compare the rows cell for cell.